Finding the nearest point of a face sometimes gives the wrong point. On a cylinder, cone or sphere, the surface projection also returns the foot on the far side of the surface, where the distance is greatest around the axis. When the true near foot lies outside the face's boundary, that far foot is the only one returned. If it falls inside the face, it is accepted as the face's nearest point. Callers that measure which side of a face a point lies on, or whether it lies over the face, then get wrong answers. The nearest point should be a true nearest point.

Today nearest_on_face runs the cached projector. It takes LowerDistanceParameters and returns that foot as soon as the face's classifier reports TopAbs_IN. Otherwise it falls back to candidates on the edges, through nearest_on_edges. The code trusts that any foot of the projection inside the face is a minimum. That fails on curved surfaces: every critical point of the distance counts as a foot, including the maximum round the axis of a cylinder, cone or sphere. Suppose the near foot lies past the face's edge. Then the lowest answer can be the far one, it classifies as inside, and it is returned even though an edge point is nearer.

I want to reject a foot unless the distance is locally least there. The test is the Hessian of half the squared distance. It is the first fundamental form plus the offset from the point to the surface dotted with the second derivatives. I take D2 at (u, v), build huu, hvv and huv, and require both diagonal terms and the determinant to be non-negative. Each has a small tolerance scaled by |su|², |sv)|² and their product, so the test does not depend on how the surface is parametrised. A rejected foot leaves the edges to supply the answer, which is the right fallback. The other option was to gather every projector point and compare each against the edges. But the projector may return only the far foot, so a local-minimum check is what actually separates the cases.

The tolerance matters for one edge case. A point on a cylinder's axis is equally far from the whole circle, so the Hessian is exactly degenerate around the circle. Rounding must not turn that into a rejection, so I accept flat Hessians as least. On a plane the second derivatives vanish, so the check always passes and nothing changes there.

Callers rely on this. The crossing search measures a curve's signed height over a face, and the sheet trim checks whether the keep point lies over the face. Tests should pin down the following cases. A point beside a partial cylinder face, whose near foot falls outside the face, should get an edge point, not the far side. A point over the face should still get its foot. A point on the axis should still be answered.